Rendering a "Formula" fractal from the command line does not use the shipped starter formulas, so `FormulaName=Basic` cannot produce an image. Users should be able to render starter formulas by name. An unknown name should fail with status 1, give a clear message, and write no file.

The render command already refuses bad requests without writing a file, and an existing test checks that no PNG appears when that happens. A Formula fractal is different. It needs the actual formula text named by its `FormulaName` parameter, and the command probably has nowhere to look that name up. So a request like `--set FormulaName=Basic` cannot render from the starter formulas that ship with the program. I will make the command resolve the name against those starter formulas before it renders.

An unknown name should take the same refusal path as other bad requests: exit status 1, an error saying "but this formula isn't available", and no output file. I will add a test that covers both cases. It renders "Basic" at 32x24 and expects status 0 and an existing file. It then renders "Nope" and expects status 1, that error text, and no file at the second path.